In the string grid, a keyboard user has no way to act on the cell they are on. Click is raised only for a left mouse click or when a navigation key moves the current cell. Enter, F2 and Space do nothing today, so dialogs and actions tied to Click cannot be reached from the keyboard. These keys should report the current cell the way a mouse click does. Holding a key down should still count as a single click.

Today StringGrid::keyPressEvent raises Click only when one of its navigation keys (arrows, PageUp/PageDown, Home, End) moves the current cell. Everything else reports nothing, and the existing test KeysThatDoNotMoveTheCurrentCellReportNothing pins Return and Space down as silent. I want Return, keypad Enter, F2 and Space to raise Click on the current cell, and only when no modifier other than KeypadModifier is held. Keypad Enter arrives with KeypadModifier, so I mask that bit out. A genuine modifier such as Ctrl+Space should stay silent. I also accept the event and return early so the base QTableWidget never sees these keys. Otherwise it might start an edit or change the selection, and the grid's cells must not be typed into. Auto-repeat is the subtle case. A held key would step a cell on and on, or open a dialog again behind the one it just opened, so I skip isAutoRepeat presses while still swallowing them. I raise Click only when currentIndex() is valid.

The header comment describing when Click fires needs to list these keys. In the tests, I take Return and Space out of the no-report test and add Ctrl+Space there instead. A new test sets the current cell to (3, 2) and presses Return, keypad Enter, F2 and Space. It then sends an auto-repeated Space through QApplication::sendEvent and expects exactly four clicks at (3, 2).